Several test files each define their own private helpers that read a list model's rows into a vector of texts, and some also read the small icons the same way. The source-list command tests, the saved-list tests and the list model tests all carry near-identical copies. Each one walks positions 1 through count. The duplication means a fix or change to how rows are read has to be made in several places, and a new test file has to copy the helpers again. The test support code should offer these two row readers once, and every test should use that shared version.

Right now the source-list command tests declare `texts` and `icons` in an anonymous namespace. Each builds a vector by looping from 1 to `list.count()` and calling `list.text(i)` or `list.smallIcon(i)`. The saved-list tests carry the same two functions word for word. The list model tests carry only `texts`. Nothing in any of these copies is specific to the file it lives in, and they all lean on the same one-based position convention the list model uses.

The cause is simply that each test file grew its own convenience functions. The support folder already holds shared helpers such as `RecordingUiPort` and `TempDir`, used through the `quillory::testing` namespace, so the natural home is a new support header there. I'll call it `support/ListContents.h` and expose `RowTexts` and `RowIcons` in `quillory::testing`. Capitalised names match support names such as `RecordingUiPort` and `TempDir`. They also avoid clashing with local variable names like `texts` in tests, and they read clearly at call sites such as `RowTexts(lists.merge)`.

I could have moved `texts` into a header and kept the lowercase name, or made them member functions of `ListModel`. Adding them to the model would widen production code purely for tests, so I'll keep them in test support. Renaming is fine because every call site gets touched anyway. Each file then adds the include and `using quillory::testing::RowTexts` (and `RowIcons` where it needs it), deletes its local copies, and swaps the calls. The list model tests only need `RowTexts`, so they shouldn't pull in `RowIcons` just for symmetry.

As for edge cases, the shared helpers have to behave exactly like the removed copies. An empty list must give an empty vector, since several tests compare against an empty or single-element expectation after removals. Row order must follow positions 1 to count. Texts must come back byte for byte, including the empty line, the padded path and the non-ASCII name in the saved-list test. `RowIcons` must return whatever `smallIcon` reports, including the missing-file icon for damaged list files. Both helpers should take a const `ListModel&`, because the saved-list tests call them on a dereferenced `loaded(...)` result, and `snapshot()` in the command tests is a const member.

Other work follows from this. The new header needs to be part of whatever the test build uses for its support sources. It is probably header-only with inline functions, which avoids touching build lists, but I'll check how `TempDir` and `RecordingUiPort` are wired in. Any other test file that still has a local `texts` or `icons` copy should be moved over as well, so I'll search for them. The lowercase names leave the anonymous namespaces entirely, so nothing can clash or shadow.

No new behaviour is under test. The existing assertions are the check: every expectation that used `texts` or `icons` must still pass unchanged, with only the helper name differing. That covers the moves carrying icons, the drop handling, load and save round trips and insert positions. If I want the helpers pinned down directly, a small test could assert that an empty model gives empty vectors and that a three-row model returns texts and icons in position order. The current tests already exercise both paths, though.